The main window has no page for checking drum triggers. A user setting up pads can't see whether hits come through cleanly, double-trigger or run weak, so they end up guessing at the velocity threshold and note duration. We want a "Trigger Check" page after Drum Test that watches live hits and can propose those two settings.

Today TformMain has the five designed tabs, ending with tabTest, and each monitoring page is a member pointer that HIDControllerDeviceData feeds when its tab is current. The trigger check page already exists. What's missing is the wiring in the form. I'll forward-declare TTriggerCheckPage and add a tabTrigger widget and a triggerPage pointer beside logPage and testPage. The tab is appended last so the designed order stays intact, and the tab-order test has to expect "Trigger Check" sixth. I'll also add a showTriggerFacts slot that passes the box state to the page: connected, logging supported, velocity threshold present.

I'm making it a slot rather than inlining it, because it is called from both pgMainChange and ShowConnectionState. There are a few edge cases. Leaving the tab must stop the check. A box that reconnects has forgotten that logging was on, so Rearm asks for logging again while a check is running. Applied proposals go through the Settings page's value editors, so the existing settings handler still does the sending.